When a picture-text area rebuilds its caption pages or scroll pages and memory for a page runs out, the edit should not half-apply. The area should stay as it was, with its pages, record, compiled card and next save unchanged, and the user should be told once, naming the area.

In both RebuildPages and BuildScrollPages, each page or slice starts as a Bitmap made with make_shared, sized to the area and filled with BackColor. A Painter then draws the caption runs straight onto it. Nothing checks whether the bitmap's pixel storage was really obtained. At caption-page sizes, that storage is probably a separate allocation that can fail on its own, and drawing into it then would go badly or leave a page that is partly built.

I plan to wrap the canvas in NeedPixels before handing it to the Painter, in both places. My understanding is that NeedPixels turns a missing pixel buffer into a failure the edit path already knows how to unwind. A null check inside the Painter would not do this, because it would only hide the failure. The callers still need a look to confirm that the failure rolls back to the old pages and reaches the EditNoMemory and BringBackNoMemory messages. The new test fails each allocation of the edit in turn. It should confirm that the area, its card and its saved bytes all stay unchanged, and that exactly one message names the area.